Painting on the skin is slow to show up in the 3D model view on large windows. Every time a paint stroke changes the skin, the textured view recolours every pixel it holds, even when the stroke only touched a few texels. Painting should feel immediate. The view should refresh only the parts of the screen that can show the pixels the stroke changed. The result must be the same as a full recolour, lit or unlit. A skin change that names no changed region must still refresh the whole view.

Today `ModelView::retexture` walks the whole of `pixelBuffer_`. For each pixel it reads the texel offset in `pickBuffer_` and skips it if the offset is negative or past `texelCount`. Otherwise it writes either the skin texel or, when lit, the colormap entry picked by `lightBuffer_` clamped to `kLightLevels - 1`. That loop is right, but its cost grows with the view, not with the edit. A paint stroke now records `skin->changedRegion`, a `PixelRect` of the skin pixels it changed, and the 2D skin view already uses it to limit its refresh to a box.

That box trick does not carry over to the 3D view. There, skin texels land on screen through whatever faces show them, so no screen rectangle can be worked out from a skin rectangle. What I can do cheaply is turn the changed rectangle into a range of linear offsets: low is `y0 * width + x0` and high is `y1 * width + x1`. This range is a superset of the changed pixels, because it spans whole rows between y0 and y1, but it is never too small. Checking every pixel against that range would cost as much as the current loop. So I will summarise the pick buffer in 16 x 16 tiles, each holding the lowest and highest offset it shows, and skip any tile whose range misses [low, high]. Tiles whose range does overlap get recoloured row by row. I move the existing per-pixel body into a lambda over an index range, so the full path and the tiled path share the same colour logic.

I build the index lazily in `indexTexelTiles` and keep it until the pick buffer changes. A full, non-mapping render already sets `pickHoldsTexels_`. At that point I clear `tilesIndexed_` so the next paint rebuilds the index once, and every later stroke step reuses it. Other places that rewrite `pickBuffer_` or change `viewWidth_`/`viewHeight_` probably also need to clear the flag, and I still need to check them. The header needs `tileLow_`, `tileHigh_`, `tilesIndexed_` and `kTexelTile` next to the declaration of `indexTexelTiles`.

Edge cases matter here. A tile with no texels keeps low at the int32 maximum and high at -1, so it never overlaps and is skipped. Negative picks are left out of the index, just as the recolour already skips them. The right and bottom tiles can be partial, so the width and row bounds are clipped to the view size. The tile count uses `std::max(..., 0)` so an unsized view, where `viewWidth_` starts at -1, gives an empty index rather than a huge one. Offsets past `texelCount` are still filtered inside the lambda. An empty changed region returns at once without touching anything. When `changedRegion` is absent, for example after a load or a whole-skin operation, the code takes the old full loop.

I prefer min/max per tile over a bitmap of the texels each tile shows. It costs two integers per tile and one pass to build. The false positives it allows only cost some extra recolouring, never a wrong pixel.

A test should paint a small region on a view large enough to span many tiles. It should then compare the result against a full recolour, in both lit and unlit modes, pixel for pixel. It should also check that an empty region leaves the buffer untouched. After a re-render that moves the model, a stroke must use the fresh index and not a stale one. Partial edge tiles need a check that they are refreshed correctly when the view size is not a multiple of 16.